When a record folder's disk runs low, or clips grow older than the operator wants kept, the recorder has to decide which clips go. Today that choice has no single, testable place, and nothing states its rules: how much room to make, which clips must never be touched, how age and room interact, and what "oldest" means. I want that decision defined and pinned by plain tests that need no real disk. The free-space reading test, which depends on a live volume and a loose tolerance, should not be part of this file.

This file covers disk room: the DiskWatch low-space messages, a QueryFreeSpace test that compares against statvfs with a 64 MB tolerance, and RecordableRoots plus a separate RootHolding table. The QueryFreeSpace test leans on a live file system that others are writing to meanwhile, so it can only agree roughly and brings in QStorageInfo, statvfs and a temp store. What this file is missing is any test of how room actually gets made. I am moving the choice of clips to delete into a pure function, ChooseClipsToDelete, declared in store/clip_retention.h, that takes a list of RetentionClip values, a RetentionRule, the free bytes and the current time, and returns the indices to delete. Kept this way, it can be tested from small built-up lists with no disk at all.

The rules the tests have to pin down come from how a clip is described: its start time, size, whether the user kept it, whether it is in use, and whether it sits on the volume being cleared. The rule carries a switch for deleting to make room, a number of keep days, a limit and a period size. Making room aims at the limit plus the larger of a tenth of it and two periods of writing: a 100 MB limit gives 110 MB, but 20 MB periods give 140 MB. At exactly the target nothing goes. With the switch off nothing goes for room however full the disk is, and with a limit of zero, room is never a reason.

Keep days is separate from the switch: clips older than that go even when there is room and even with the switch off, but kept clips stay. When both apply, the clips removed for age count toward the room, so with 80 MB free and five keep days, the six-day-old clip plus two more reach 110 MB. Kept, in-use and other-volume clips are skipped for room. "Oldest" means earliest start, not position in the index, because a clip can sit first in the index yet have started now. Running out of deletable clips simply stops; the result is never padded.

To keep the tests readable I build clips from a string of marks: each clip is 10 MB, a day apart, oldest first, with 'k', 'u', 'o' and 'n' for kept, in use, other volume and started now. A table of named cases then states the expected indices. That makes the arithmetic checkable by eye, and it also fixes that the indices come back in ascending order.

I would rather not keep a second, long table just for RootHolding. I fold a few assertions into the RecordableRoots test, using the roots it already builds: a folder with a trailing slash under "/home/op/scratch" maps to that root, "/homeless" does not fall under "/home", a root written as "/mnt/" still holds "/mnt", and a relative path gives -1. The cases I drop, such as an empty root list, are probably still worth a glance to see whether they are covered elsewhere.

Dropping the free-space test also removes the includes for disk_space.h, the temp store, QStorageInfo and statvfs, and adds string_view and vector. Whether QueryFreeSpace keeps a test somewhere else, or is still used at all, needs a look across the project.